The image window's palette menu lists palettes by name only, so the only way to see what a palette does to the picture is to pick it and look. Each palette entry should show a small colour strip of the palette's gray levels, from dark to light. The strip should be wide enough to read, not squeezed into a small square icon. Entries that are not palettes, such as Clear, should stay plain. Separately, the zoom buttons' tooltips should name the keys that really trigger them, including the platform's standard zoom keys.

Today `buildPaletteMenu` walks `paletteSubmenus()` and adds one text action per item. It bolds the defaults, remembers the Clear action and binds each entry to the "palette" action. Nothing visual tells the palettes apart. For the view buttons, `viewButton` builds the tooltip from the row caption plus `b->shortcut()`. `bindAction` no longer sets a shortcut on the button, because keys now live on window-wide actions through `bindKeys`. So that tooltip would come out with empty parentheses. I'll switch it to `withKeys` with the row. That gives the row's own key or the first standard binding in native text, and drops the bracket entirely when there is no key.

For the swatches I'll ask `paletteRamp(code, width)` for one colour per column and fill a small RGB32 image row by row, copying the ramp straight into each scanline. I'm assuming the ramp values are packed the way QRgb expects; the test checks this. The swatch is 48 by 12, and the width equals the ramp length, so no scaling happens. If the ramp comes back empty for some code, I return a null QIcon and the entry simply stays iconless. Only items whose kind is `PaletteItemKind::Palette` get a swatch. Clear and any other special entries keep their text alone.

The awkward part is size. QMenu fits each icon into a square of the style's small icon size, and QMenu has no icon-size setter of its own. A 48-wide strip would shrink to a sliver. I could paint the entries myself with a widget action or a delegate. That would lose the plain QAction behaviour the menu already relies on: the bold font, object names, triggering by name from tests, and `bindAction`. A stylesheet cannot change the metric cleanly. A small QProxyStyle that reports `PM_SmallIconSize` as the swatch width is the narrowest fix. I'll set it only on the submenus, which hold the palettes. `setStyle` doesn't take ownership, so I parent the style object to `PopupMenu2` so it lives as long as the menu. The top-level menu keeps its normal style. If any palette sits directly in the top-level, captionless group, its swatch would still be squeezed. I still need to check that the catalogue only puts non-palette entries there.

The view-button tooltip change relies on `withKeys` and `keysOf` from the bindings code. Those are already visible here; the new palette and interaction includes need adding, along with the painter, event and proxy-style headers. The `actionNamed` result becomes a reference to the row so it can be passed to `withKeys`.

The menu test should extend its walk. Alongside " (bold)", it should tag every action with a non-null icon as " (swatch)" and expect exactly the Palette-kind items to carry one. That pins down both "palettes get swatches" and "nothing else does". It should also render the SkyBlue1 icon at 48 by 12 and compare the left and right pixels on the middle row with the network colour for gray 0 and gray 255. That proves the strip runs dark to light and is not scaled or shifted.